The chapter editor should list the headings a reader would see. A contents list at the start of a book and body sentences that mention a chapter must stay text. Web novels that put the book's name before every heading (斗破苍穹 第一章 …) currently get no chapters at all. Every editing feature should work on the headings the window shows.

Today ReadHeadingLine accepts only a short lead of 正文, 【, [ or 〖 before the marker, so "斗破苍穹 第一章 陨落" is not read as a heading. I will accept a short name, a blank and then a 第 marker. The name must be no longer than a small limit and have no sentence punctuation, and this applies only when there is no bracket lead. I will store a hash of the name in the marker and fold it into SeriesKey's upper 32 bits, so "他说 第三章 写完了" falls into a different series and drops out. That makes HeadingIdentity's old `key << 32` lose those bits, so it needs a real mix of key and number. Named-lead markers count as loose, so they have to step by one. Ordinal series with known counters may still start past kMaxFirstNumber, because a second half of a novel starts mid-count.

In the window test I want the editor, not just the detector, pinned. A book with a contents list and body lines like "第一次见到她时" and "见本书第1卷第2章第1节" should show exactly the three body headings. The first entry should point to ch_2.html, probably because the front matter and the list stay in the first file. ExpectInStep should still hold.